The script loader knows only keyword rows 0 to 4. The newer effect commands, such as emitter shapes, "ondeath" and "onbounce" sub-emitters, and flipbook settings, are not run, so scripts that use them cannot express those effects. The loader should run these commands. Sub-emitters should be allowed to name a particle type that the script sets up later, and a type that never turns up should still be reported at the sub-emitter's own line.

Right now ProcessCommand sends rows below 4 to RunValueCommand and every other row to script_detail::RunOwnRuleCommand. That second branch assumes row 4 is the last row. With rows 5 and 6 coming, the test has to become three-way. Rows 0 to 3 still go to RunValueCommand, row 4 to RunOwnRuleCommand, and anything higher to a new effect-command runner that takes the row as well as the index. The runner's result is still used as the rest-of-line slot, the same way it is now. I'm keeping these commands in their own file, because this file is already a long line loop, and I'll update its header comment to say where each row lives.

Sub-emitters need more care. An "ondeath" or "onbounce" can name a type that is declared further down the script, so the target can't be checked while the command runs. The effect code can store each sub-emitter with its owner, index, line, raw line and command offset, and RunEndChecks can resolve them first, before the texture checks write the end of the log. A type that turns out to be unknown is dropped, and the message should point at the sub-emitter's line, not the end of the file. Tests should cover a sub-emitter that names a later type (accepted), one that names a missing type (dropped, message at the right line), and a row-5/6 command actually taking effect.